The pixel-probing tool used by the window tests can report a single pixel's colour, count matching pixels in a rectangle, or give the brightest channel in a rectangle. It cannot say how big the image is. A test that wants to check a screenshot's dimensions, or pick probe coordinates relative to the real size, has no way to ask. Running the tool with only the PNG path should print its width and height.

Right now `main` accepts argument counts of exactly 4, 7 or 9. That is the file plus two coordinates, four rectangle bounds with "max", or four bounds with an RGB triple. Anything else goes to `usage()`. After loading with `kx::read_png`, the code reads `argv[2]` and `argv[3]` as x0/y0 unconditionally, so there is no path that uses only the image itself. The image object already carries `width` and `height`, because the `at` lambda indexes with `image->width`. So the size is available and just never printed.

I'll allow `argc == 2` in the count check. I'll put the size branch after the read-failure check, so an unreadable file still gives the same error and exit code 2. The branch must also come before the `atoi` of `argv[2]`, since with only two arguments `argv[2]` is the null terminator and must not be read. The output is "W H" on one line, matching the plain space-separated style of the "R G B" output, so test scripts can split it the same way. The header comment and the usage string both need to describe the new one-argument form, with the coordinate forms shown as optional. A test should run the tool with just a PNG path and check that it prints the expected width and height and exits 0. It should also confirm that the existing forms still work and that a missing file still exits 2.